The `_focusrect` property of a movie clip (property index 17) always reads as 1, and writing to it is ignored or handled like any other property. Scripts that turn off the yellow focus rectangle, or that check whether it is on, therefore see the wrong value. It should act like the player does. Before SWF 6 there is one player-wide number, whatever object you ask. From SWF 6 a level reports the player-wide setting as a boolean, and other clips have their own setting, which can be cleared back to null. Writes need the player's conversion rules for each value type.

Right now `GetClipProperty` returns `AsValue::Number(1)` for index 17, whatever the clip and whatever was assigned before. `SetClipProperty` has no branch for 17. It falls through to the generic path, which converts the value and then reaches the index switch. There it probably hits `default` and returns without storing anything. The property never changes, so a movie that sets `_focusrect = false` and reads it back sees 1.

I'll give 17 its own getter and setter instead of adding another case inside the generic switch. The rules depend on the SWF version and on whether the clip is a level, and the write conversions differ from a plain `ToBool`. For version < 6 the getter returns the player flag `focusRect_` as a number 1 or 0. From 6 on, `kRootClip`, or any clip that is its own root (`RootOf(clip) == clip`), returns `focusRect_` as a boolean. Any other clip returns its per-instance `focusRect`: a negative value means unset and reads as null, otherwise it is a boolean. That means `Instance` needs a `focusRect` field that starts at -1, and `Stage` needs a `focusRect_` member that starts true. Both still need checking in the header and constructor. The setter runs before the "convert first" step, so that step does not fire side effects on a value we handle differently.

Per-clip writes from SWF 6 set undefined or null back to -1 and store anything else as `ToBool`. Player writes ignore undefined and null. A boolean or number is on unless 0, so NaN counts as on, because `NaN != 0`. That relies on booleans keeping their value in `num`, which I should confirm. A string goes through `ToNumber` with the same rule, and any other type (objects, clips) turns the flag off. A missing instance is skipped silently. The setter also does not mark `inst->scripted`, which matches that this is not a display change.

Tests should cover: reading 1 or 0 under SWF 5 from both a child and the root; root versus child under SWF 6; a child reading null until it is set and again after null is assigned; string "0" versus "abc" on the player flag; and an object turning the flag off.